There are two separate ways to turn a row and column into a cell name such as "B3". One lives with the sheet-change warnings and the other with the server's preview code. The test suite for texts and numbers checks warnings using the warnings' own helper. If the two ever disagree, the tests would check against the wrong spelling and would not catch it. We want a single shared cell-address helper that warnings, previews and tests all use, so every cell is named the same way everywhere.

Right now SheetChanges builds cell names with its own CellName(row, column). It loops over the column, prepending 'A' + (n - 1) % 26 each time, and then appends the row number. Separately, the server's preview header declares ColumnLetters, CellAddress, CellPosition and ParseCellAddress, all aimed at the same job. The texts-and-numbers test calls CellName in two ways. Its Named helper searches warnings for that string, and several assertions stream it as a failure label. That means the test checks warnings against the same function that wrote them, not against an address definition that the rest of the program shares.

My plan is to move the address helpers into a model-level header, model/cell_address.h, and keep the server's names: CellAddress, ColumnLetters and ParseCellAddress. Those names are already public, and the server should not be what model code depends on. Then I drop CellName. SheetChanges::Add(kind, row, column) becomes a thin wrapper that forwards CellAddress(row, column) to a new overload taking a ready-made address string. That overload moves the string into the cell list while the list has fewer than kMaxListedCells entries, and it increments the count either way. With that overload, a caller that already holds an address string, such as one parsed from user input or built elsewhere, can record a change without splitting it back into numbers first.

In this test file the change is mechanical. I include model/cell_address.h and replace each CellName(at.first, at.second) with CellAddress(at.first, at.second): once in Named and four times in the assertion labels. Named still treats a match as "named" only when the preceding character meets its boundary rule. So the spelling CellAddress produces has to match what SheetChanges now writes, and it does, because both go through the same function. Something still needs a look: any other callers of CellName or of the server-header declarations have to be moved to the new header, or the build breaks. I expect the server's preview source needs the include as well.

For testing, the existing assertions keep working as the real check: a changed text must be named in a warning and an unchanged one must not. If CellAddress ever differs from the old loop, for example on columns past Z, these comparisons would still hold, because warnings and tests share the one spelling. So a small direct test of CellAddress and ParseCellAddress, covering column 26 to "Z" and 27 to "AA" and the round trip, is probably still worth having wherever those helpers are tested now.